Translated guest code never gives the runtime a chance to deliver interrupts. The function-entry and loop back-edge hooks do nothing, so a program that waits in a loop for a timer, display or device interrupt spins forever, and its handlers never run. Interrupts should arrive at function entries and loop back-edges whenever the guest has them enabled. In the common case, when nothing is pending, this must cost next to nothing in hot loops.

Right now GGFQ_HOOK just discards its address and GGFQ_POLL expands to nothing, because the headless runtime had no use for them. To deliver interrupts, both points need to check with the runtime. The fast path has to be a single load of a global flag. The runtime's clock thread can set that flag, so it must be volatile. It also needs its own enum type so that it cannot alias guest RAM accesses. The real call happens only when the flag is nonzero, and it is marked GGFQ_UNLIKELY. That macro does not exist yet, so I will add it next to GGFQ_LIKELY, with a plain fallback for compilers other than GCC. The safe-point call receives ctx.msr so that the runtime can tell whether interrupts are enabled. It receives the function address at an entry and 0 at a back-edge.

The delicate question is what the compiler may assume about this call. A handler writes RAM, so the call needs the same RAM fences that ggfq_write_other already uses around ggfq_io_write. I will pull those fences out into an open/close pair, and both register writes and safe points will use it. The call itself stays const and receives only msr, not the whole context. That way loops can keep guest registers in host registers across the poll. This is sound only if a handler runs as its own flow, on its own registers, and the interrupted flow resumes untouched. The resume-marker handling in ggfq_call and the use of Flows::run_program in main provide that. Tests should check three things: a handler's RAM writes are visible after a back-edge poll, interrupts stay pending while MSR disables them, and the interrupted loop's registers are unchanged when it resumes.